End-to-end keyboard tests are flaky under Wine. A shortcut sent with modifiers, such as Ctrl plus a letter, can reach the program's thread with its modifiers already let go. The program then runs a different command and the test fails later, far from the real cause. Today the input sync only says that the input arrived, not what arrived. The harness should confirm that the program's thread actually holds the modifiers, and that it took the intended key with exactly those modifiers. When that is not the case, it should report what it did see.

The injected hook answers a tagged F24 key-up as the input marker, and today that marker only proves arrival. Its branch matches WM_KEYUP alone. When the test holds Alt, the marker's key-up comes through as WM_SYSKEYUP, so the thread never answers it and the wait times out. I widen that match to both key-up messages. I also want the marker's answer to carry facts about the keyboard. One is what the thread's key state holds at that moment. The other is which key presses the thread took since the previous marker.

The cause seems to be Wine's X11 driver. It resets the key state to the X server's whenever a pointer-entry or focus event reaches one of the program's windows, and the X server knows nothing of keys sent with SendInput. A modifier pressed just before such an event is silently dropped. The fix on the test side is to press the modifiers, check that the thread holds them, and press them again until it does. Only then does the test send the key and check what the thread took. For this the hook needs GetKeyState for Ctrl, Shift and Alt, encoded as 1, 2 and 4 to match the Modifier values in Input.h. It also needs a small record of presses that it resets each time it answers the marker.

The counting must ignore keys the system posts by itself. Alt opens a menu, and a menu letter can post Enter. Sampling the state with GetAsyncKeyState or with a low-level hook would describe the desktop rather than what this thread's message loop took, so I count inside the GetMessage hook. I count only WM_KEYDOWN and WM_SYSKEYDOWN that carry the marker tag in the high 32 bits of the extra info. The test side then has to stamp every key event with that same extra info, and the protocol header should say so. Ctrl, Shift and Menu key-downs do not count as presses, because the check is about the real key. The modifiers held with each press are read when the hook sees it, which is the state the program will act on. The Reply struct gains four fields, and the sender returns them as an InputSeen struct.

A test should hold Ctrl and send a letter, then expect exactly one press of that letter with modifier 1. It should also send a marker under Alt and expect it to be answered. Plain SyncInput, with no events, should keep working and should leave the count at zero.